A location's "CLN:" block in the configuration file is kept only as raw text. When the file loads, nothing is parsed, so the client-channel settings (connection name, exits and the rest) cannot be read or changed through the normal channel-definition machinery. The location should instead hold a real client-channel data area. Loading should fill that area from the attribute lines, and saving should write the block back from whatever values the area then contains. An edited client channel then survives a save and reload.

Right now, when read_subblocks meets "CLN:", it remembers the position and skips ahead with read_to_tag using any_tag, which stops at the first following tag. It then copies the text between those points into r->rawClient through keep_text. CfgFileWriteLocation prints that string back unchanged after "\nCLN:\n". The data passes through and is never understood. Anything that wants the client settings has to parse the text again, and edits made in memory never get written.

I want to allocate an area of PCFClientChannelDef.dataSize with CSGetMem. Before that I call PCFInitCommandDefs so the definition is set up. Then PCFInitData prepares the area, and a new RestoreObject reads the "%5d=" attribute lines into it. RestoreObject returns the length of the ending token, the same way read_to_tag does, so the MQS: handling after it keeps working. For writing, a matching SaveObject emits the lines from the area. I'll put both in their own source file and declare them in cfgfile.h next to the other CfgFile calls.

A record can already carry an area, for example when a location block repeats "CLN:". So I free the old area before replacing it. The location store can't know the area's layout, so it gets a LocFreeClientData hook that the configuration code sets. LocFreeRecordData calls the hook as well. If allocation fails, I still return -2. With any_tag gone, only qm_or_evq remains, and it is still used.

The existing CLN: keyword check needs rewriting to look inside the area. It should verify that string 3506 is "host(1414)", that integer 1501 is 2, and that list 3510 has three items with the third being "three" padded with blanks.